Opening or saving a sequence of many thousands of states is slow. The table fills slowly when a sequence is shown, and writing the file takes time that grows with the square of the number of states. Both should stay fast for long sequences, with no change to what the form shows or the file holds. While I'm in these files, several statements in the sequence form and its tests are wrapped by hand and don't match the formatter's layout. They should be reformatted so later changes don't carry unrelated whitespace churn.

In the sequence form tests, two assertions are wrapped by hand. The expected list of writes in the run/next/stop test is spread across five lines with one `Write` per line. The expected message box text in the failed-write test starts right after `QStringLiteral(` on the `EXPECT_EQ` line. The formatter lays these out differently. It puts the five writes on one line under the `std::vector<Write>` initializer. It moves the `QStringLiteral` argument to its own continuation lines. The same formatting drift shows up in the form source: the `itemChanged` connect lambda, the end-state ternary in `ShowSequence`, and the `ChooseFile` call in `btOpenClick`. Those get reformatted too, so the layout stays consistent with the functional work going into the same files.

The risk in reflowing test expectations is changing what they assert. I keep the five writes in the same order with the same channels, codes and values (300, 500, and then 1000 three times). I keep the string fragments byte for byte, including the escaped quotes around Swell and the two newlines before "The end settings were written." Adjacent literal concatenation means the split points don't matter.

This test file needs no new cases for the speed work. The existing tests already pin down what a run writes to the device and the single box on a failed write. The behaviour that does change is covered elsewhere. `SectionedText` gets a test that an appended section receives the writes that follow even when an earlier section has the same name. Showing a sequence now sizes the table once and fills rows in place, and that should probably still keep change signals quiet under `FUpdate`.